The loading-database browser shows a distribution kind such as "(Beta)" or "(Weibull)" for batches that hold no distribution, for example a plain spectrum or a history. This happens whenever the batch has a history or levels. The kind should show only when the batch actually holds a distribution (R above 0), whatever else it holds, so the label no longer misleads.

Today BrowseLoadingBatch sets t.kind from BatchDistType whenever the batch has a history or a nonzero BatchLevelCount. That rule is close to backwards. A spectrum or history batch gets a kind from a leftover kind code, even though it holds no distribution. The panel already decides what a batch holds with a rule for its previews: history when BatchPointCount > 0, spectrum when BatchLevelCount > 0, distribution when BatchR > 0. That rule sits in an anonymous namespace as HeldKindsOf. I move it into the browser header as BatchKindsOf, returning BatchKinds, so the previews and the kind label share one definition. A second copy of the R test could drift from it.

The kind should then show only when distribution is true. That also covers a spectrum that holds a distribution too. The existing tests change with it. The stress batch with R 0 now expects an empty kind, and the Q-display cases set BatchR instead of the level count. A new test should pin the full rule. It should use the examples' spectrum, Weibull and history batches. It should add a fixture database with a Beta, a log-normal, a spectrum that holds a Weibull, and a history whose kind code is the only sign of a distribution, which must show no kind.